The per-lane low-pass in ModelStage::runPair flushes its state more times per sample than needed. The x1 and y1 values are flushed again on their way into x2 and y2. That costs cycles in the inner loop and does nothing for denormal protection. The output should stay exactly the same.

In the biquad step, `in` is already passed through tb::flushLanes before it becomes x1, and y is flushed when it becomes y1. So x1 and y1 only ever hold flushed values. Even so, the code runs tb::flushLanes on them again when shifting them into x2 and y2. That is two redundant SIMD operations per sample in a hot loop. Flushing an already-flushed value should change nothing, so dropping those calls should leave the output bit-identical. That assumes flushLanes is idempotent, which I should confirm. I also need to check where x1 and y1 are first set, since the claim only holds if their starting values are flushed too, probably zeros.

I am keeping the flushes on `in` and y1, because those are where unflushed values enter the state. I will add a comment saying why the shift can skip them. A test should run runPair on input that decays into the denormal range and check the output matches the previous behaviour exactly.